The recovery notice after reopening a folder names the data folder with a trailing separator, and so does the "server newer" error when no server name is set. Other messages name it without one. Every message should name the folder the same way: as the user gave it, absolute, with native separators and no trailing separator.

The Impl keeps `folder` with a trailing '/'. Each message builds the displayed name itself. `waitForUpgradeLock` and the upgrade-failed and older-programs messages in `applySchema` pass `QDir::toNativeSeparators(folder.chopped(1))`. `recoveryNotice` and the `serverNewer` branch pass `QDir::toNativeSeparators(folder)` unchopped, so those two show "…/dados/". The real cause is that the conversion is repeated at each call site. I will not just add `chopped(1)` at the two sites that lack it. I will give Impl one `shownFolder()` next to `folder`, so the header holds the rule and every message calls it. The header then needs `QDir`. The journal and schema sources no longer need it directly, so their includes go.

The test should pin the exact text around the name in the recovery notice, " na pasta <folder> não pôde". The expected folder is built from the fixture path with `QDir::cleanPath` and native separators. That keeps the expectation independent of how the fixture spells the path, and a trailing separator fails it. The notice must still be given only once.